The editor benchmark and the processor's densest-block benchmark each set up the "densest play" scenario on their own, with the same steps copied into both. The steps are: prepare the processor, allow every pad, set sixteenth division with full density and leap, and hold N roots. If one copy changes, the two benchmarks can quietly stop measuring the same workload. Both should draw on one shared setup, with the root count and timing passed in.

Right now this editor benchmark has a file-local playDensest that calls prepareToPlay, calls setAboveGridMask with PadMasks::allPads, and sets the division, density and leap parameters to 3, 1 and 1 through the parameter tree. It then queues note-ons starting at 36, spaced 5 apart, for a fixed 8 roots. The processBlockDensest benchmark does the same steps inline, except that its root count comes from state.range(0). The two copies differ only in where the root count comes from and where sampleRate and blockSize come from. That is exactly the kind of duplication that drifts.

I'll move the setup into a shared test header and have it take the processor, the MidiBuffer, the root count, the sample rate and the block size as arguments. I'm not going to keep the copy in this file and have the processor benchmark include it. The helper is not editor-specific, and the processor benchmark should not pull in editor code. Both call sites here pass roots, sampleRate and blockSize. The other benchmark passes (int) state.range(0) and its own constants. This file then no longer needs ParameterLayout.h. The other file's includes, and any remaining users of those headers, still need a look. Order matters in the processor benchmark: it sets the play head before the shared setup calls prepareToPlay, and that order should stay.

The behaviour to keep is the resulting processor state and MIDI. That means the same parameters, the same mask and the same note numbers for a given root count, so the benchmark numbers stay comparable. A quick check should confirm that a block processed after the shared setup still lights the grid as it did before.